The test that checks sound and picture stay in step runs only against one sound server, PulseAudio. Many desktops now run PipeWire, and there a recording can come out with its whole sound track late by a third of a second up to about a second, so every flash in the movie plays well before its tone. The sync check should cover both PulseAudio and PipeWire, each with a tolerance that fits the way that server behaves. It should still catch a start that is out of step, and it should keep printing the offsets so they can be measured on other machines.

At present `SoundAndPictureAgreeWithinAFrame` is a single `TEST_F` on `SmallScreen`. It starts a default `testing::SoundServer` and records with the microphone on while the puppet flashes six times. It then finds the rising edges of brightness in the grey frames, finds the tone onsets in the decoded sound, checks that `gst-launch-1.0 playbin` can play the movie, and expects each flash to fall within 0.15 s of its tone. Because the server is never chosen, PipeWire is never tested, and the late start on PipeWire goes unseen.

The late start comes from the recording arguments. `aresample=async=4800:first_pts=0` sometimes pads the beginning with as much silence as the sound had already come in by, a third of a second or more, and the whole track then plays that much late. The fix belongs in that filter: it becomes `aresample=async=4800,atrim=start=0`, so that sound from before the screen's first frame is cut off and nothing is padded. The test needs to reach that path on PipeWire, or the bug can come back without anyone noticing.

I want one body of checks run against several servers. Copying the test would let the two versions drift apart, so I move the analysis into a free function, `expect_flashes_on_their_tones(movie, bound)`. It takes the movie path and the tolerance and uses them in place of the fixed `take_ / "screen.mov"` and 0.15, including the `uri=file://` passed to playbin. The test itself becomes a `TEST_P` on `SoundServers`, which derives from `SmallScreen` and `WithParamInterface<SoundCase>`. `SoundCase` pairs a `testing::SoundServerKind` with a bound in seconds, and the instantiation names each case with `testing::to_string` of the server. A typed test or a plain loop inside one test would hide which server failed; a named parameter shows it in the test name. This relies on `SoundServer` taking a kind and on `to_string` existing in the testing helpers; both still need a look, and may need adding.

The bounds come from the spread of offsets. PulseAudio stays at 0.15 s. The long comment explaining that figure moves above the parameterised test and gains the PipeWire figures. Quiet, PipeWire ran from −24 to +126 ms. That is mostly because its output runs in steps of 21 ms, so the tone player's 20 ms jump when its output runs dry happens more often. That argues for 0.2 s on PipeWire. The bound still catches the failures that matter: the naive command line was 740 ms off, and the padded start came out 0.29–0.99 s late. Both are well outside 0.2.

For edge cases, the helper keeps using `ASSERT_EQ` on six flashes and six tones. Since it returns void, a failed assert leaves only the helper, and the test body then ends straight after it, so nothing breaks. The pad-or-trim behaviour of the old filter is gone: with `atrim` there is no padding. If the sound starts after the first frame, the track simply starts later inside the container, and the playbin check is still there to confirm that a player accepts such a file.

The test should pin down that on each server all six flashes lie within that server's bound of their tones, and that the movie still plays through GStreamer. The offsets should keep being printed so the bounds can be measured again on other machines. Running the PipeWire case against the old filter ought to fail with offsets of several hundred milliseconds, which confirms the test can see the bug.